Every program of the suite currently comes with the libraries of all its optional parts: the window with GLUT, OpenGL and X11, and the GeoTIFF and ERDAS IMAGINE raster code with libtiff, libgeotiff and GDAL. A run that needs none of them still needs them installed just to start. These parts should instead be shared libraries that a program loads only on first use. They must be found both in an installed prefix and in a build tree. A missing or broken one must be reported by its name, with the reason.

The platform layer already offers `executable_folder`, `file_exists` and other helpers, but nothing that loads a library at run time. I am adding two things. One is a list of search folders: the executable's folder, then "lib/quorvane/" below it and below each of up to three folders above it. The other is a lookup that opens "lib<name>.so" from the first folder that has it and returns the entry function. I anchor the search on the executable's own location rather than the system loader path, so that <prefix>/bin finds <prefix>/lib/quorvane, and a test program two folders below the build root finds the build root's lib/quorvane, without any environment setup. I use RTLD_NOW so that a module whose libraries are missing fails at load time, with dlerror's text, and not halfway through a run. I use RTLD_LOCAL so that the module's symbols stay its own.

There are a few edge cases. An empty executable folder gives no folders, and walking up stops at "/". A file that exists but fails in dlopen, or that lacks the entry, ends the search at that folder rather than falling through to the next one. A missing entry closes the handle. Every failure is worded "cannot load module 'lib<name>.so': " followed by the reason.

The test should pin down the folder order: index 0 is the executable folder, index 1 is its lib/quorvane, and index 3 equals QUORVANE_BINARY_DIR plus "/lib/quorvane/". It should load a real module and call a function that returns 42. It should also check the three failure wordings: no such function, no such module, and a text file that is not a library, where dlerror should name the file. For this the build has to produce a small qv_test_module in lib/quorvane and define QUORVANE_BINARY_DIR for the test; that still needs a look. The test writes the broken file and removes it at the end, so it needs fstream and unistd.h.